Starting a recording on a sink whose output path already holds a file is meant to move the earlier recording aside as a numbered backup, never destroy it. Today it is deleted whenever the move fails, for example on a network share that lacks the no-replace rename, or anywhere nothing can be moved. The earlier recording should always end up either backed up or left untouched. If it cannot be moved, the new recording should not start, and a single warning naming the path should say why. Losing a user's earlier recording silently is not acceptable.

Right now `CSorvoSinkFF::StartRecord` calls `BackupFile` on the path and ignores what it returns, then calls `DeleteFileA` on the same path without any condition. If the backup succeeded, the delete finds nothing and does no harm. If the backup failed, the delete removes the only copy of the earlier recording, and the recording then goes ahead over the empty spot. So the comment "never overwritten" is only true when the rename works.

The fix I want is to run the backup only when a file is actually there and to trust its result. When the backup fails, I log a warning with the sink name, the path and the `errno` text, and return 0. I drop the delete completely. I thought about keeping the delete as a cleanup step once the backup succeeds, but a successful backup already leaves the path empty. Keeping it would just keep a way to destroy data. The existing `PathFileExistsA` check after the backup stays as a second guard. `BackupFile` itself probably still needs a look: it should fall back to some other way of moving the file when the no-replace rename is missing, so that a share of that kind still produces kept_bak1. That lives in another file.

The test needs two faults that can be injected around `BackupFile`. With no no-replace rename, the earlier content must show up in kept_bak1.mp4. With nothing able to move, `StartRecord` must return 0. In that second case the recording from the first run must be byte-for-byte unchanged even after more pictures are fed and the sink is closed, and no kept_bak2 may appear. Across the whole test there must be exactly one warning, and it must contain the path.